Several programs can write the same catalog at once: a scan that replaces the stick's volume, two folder scans started within the same second, and a rename of the stick's volume. Today nothing guarantees the outcome. Two writers can hand out the same volume identifier, a replaced volume can come back, a volume can be lost, or a file can be left half written. I want the catalog on disk to stay whole whatever order such writers take. I also want a test that runs these writers as separate processes, round after round, and checks the result each time.

The scan driver tests already fork a child that scans a drive and saves the stores, and they check that killing it at any moment leaves no half volume. That child calls `stores.save(dir.path())` and so passes a folder to save into. The stores now follow the catalog and know its root, so the call becomes `stores.save()`. Nothing yet exercises several writers of one catalog running together. That is the case where identifiers can clash and where a stale in-memory view gets written back over another program's change.

The cause is that each process loads the catalog once and then acts on that picture. A scan that picks the next free identifier from its own memory can choose the same one as a folder scan in a sibling process. A rename based on an old load can write back a volume that a replacing scan has just removed. The catalog side of the fix is to reread what is on disk before each change, under an exclusive writers' lock, and the catalog tests cover that. In this file I only need to prove the guarantee end to end, through `ScanDriver`, using real processes.

The test forks four children for each round: one `kReplace`, two `kFolder` and one `kRename`. To make them truly overlap, every child blocks on a read from a pipe. The parent closes both ends of the pipe, the children's reads return, and they all start together. Each child builds its own `Catalog`, `CatalogStores` and `ScanDriver`, and loads the root itself, just as a separate program would. The clock is fixed at `now`, so the two folder scans land within the same second, which is the case where name or identifier choices could collide. Before each round I lower `system.list[0].space.free`, so that the drive scan sees a changed drive and really replaces. The rename child looks for the volume labelled "CLE" and renames it to "R" plus the round number. When the replacing scan wins the race, the rename may find nothing, which is fine. Either way the re-added stick carries "CLE" again, so exactly one "CLE" must remain. A child exits with status 1 if its scan does not report `kAdded`, and the parent checks every exit status.

After each round I load the catalog fresh. The count must grow by exactly two, since the two folder scans each add a volume while the replace and the rename add none. All identifiers must be distinct, and every volume file must read back with `VolumeReadStatus::Ok`, which rules out half-written files. Exactly one volume may be labelled "CLE", and `problems()` must be empty.

Before the rounds I fill the stick with 300 files. That makes the drive scan take long enough to overlap with the others, and to show whether they are serialised or interleaved. Eight rounds give the scheduler several chances at different orderings. Cost stays modest because each child does only one action.